When the temperature row of the distance bar legend is hidden, it still takes up a blank line, leaving an empty gap at the bottom of the legend. Hiding temperature should drop the row from the legend entirely, and showing it again should restore it as the last row.

Right now setTemperatureVisible only calls setVisible on itsTemperatureItem. In a QCustomPlot layout a hidden element still takes its place in the grid, so the legend keeps the height of a row with nothing in it. To get rid of the gap, the item has to leave the legend's layout while hidden. Collapsing its size or swapping its text for an empty string would still leave a row, and deleting and rebuilding the item would also lose its text and styling.

So when hiding, I take the item out of the legend and call simplify to close the empty cell. I leave the item alive and owned by the plot. When showing, I add it back at row rowCount, column 0. I check whether layout() is non-null so that repeated calls in the same state do nothing. The test hides it and expects itemCount to be 4. It then shows it again and expects item 4's text to be "Temperature: ".